Case folding and digit checks on picture strings, names and similar text still go through the C library's locale-aware classification. Under a non-"C" locale, bytes above 127 can be folded or classified differently, so the same picture or name may be accepted, rejected or matched differently depending on the process locale. These checks should treat only ASCII letters and digits as special, whatever the locale.

In this file `lower` folds each byte with `std::tolower`. The private picture validator lowercases the first character to get the kind, then counts leading digits and checks that the decimals are all digits, both with `std::isdigit`. All of these but `isdigit` depend on the current C locale. In a single-byte locale other than "C", `tolower` can map high bytes to other high bytes, while `isdigit` accepts only '0' to '9' in every locale. Picture syntax and the names compared after `lower` are ASCII, so that freedom is only a source of drift. The same pattern appears across many files, so I want one shared set of ASCII helpers, `asciiLower`, `asciiUpper`, `isAsciiDigit` and `isAsciiAlnum`, in `platform/text/AsciiChars.h`, rather than more local lambdas with `unsigned char` casts.

Each call becomes the matching helper. The logic stays as it is: the 'n' kind with a trailing 'b'/'B', the digit count and the non-empty decimals. `<cctype>` stays in the includes until I check whether anything else in the file still uses it. The neighbouring `FieldPicture` parser has to change the same way so that validation and parsing agree. A test should set a non-"C" locale and check three things: a high-byte picture character is not taken as a kind or a digit, `lower` leaves bytes above 127 unchanged, and uppercase kinds such as "N5.2" still validate.